The test sources are not formatted the way the project's formatter wants. Include blocks split gtest and other library headers away from the system headers, and some long calls are wrapped by hand. I want the files reformatted so a format check passes and real edits aren't buried in formatter noise.

In this MQTT transport integration test, gtest/gtest.h sits alone above the system headers, with a blank line after it. The formatter sorts the angle-bracket .h includes into one alphabetical block, so it belongs between dirent.h and netinet/in.h. The same split shows up in the vardelctl tests and in the loadbench source. Further down, in PublishersBusyDuringReconnectionDoNotSpoilTheNewConnection, the Eventually call with its lambda and seconds(3) is wrapped by hand. The formatter would rather break right after "Eventually(" and put the lambda and the timeout together on the next line.

I'll run the formatter over every affected file rather than adjust lines by hand, so the result matches what a check run produces. Only whitespace and include order change. The lambda, the restart + 1 threshold, the three-second bound and the "restart" message stay exactly as they are. No new test is needed: the existing tests should still build and pass, and the format check should come back clean.